A renderer that has just been constructed cannot draw safely. Its vertex routine is only chosen once lighting is switched, its triangle routine only once shading or texture is set, and its model-view, shade ramp and focal length start without usable values. Drawing code also has to copy the model-view in by hand and work out the light's direction in model space itself. If it forgets that step, or changes the light direction later, lighting goes wrong without any sign. I want a new renderer to draw correctly with no setup, and setting the transform or light to keep lighting consistent on its own.

Right now `Renderer()` is defaulted, and the display constructor only stores the target, allocates `screenVertices` and sets `viewWidth`/`viewHeight`. Nothing chooses `processVertices` or `fillTriangle`. `processVertices` is assigned only inside `SetLighting`, and `fillTriangle` only through `SelectFiller`, which the shading and texture setters call. `modelView` and the shade ramp are untouched, and `focalLength` is never derived from the view. Callers in the clock app assign `renderer->modelView` directly and call `MatrixInverseRotateVector` themselves to fill `lightInModel`. That duplicates a step that is easy to forget, and `lightInModel` goes stale whenever `lightDirection` changes.

I'll give the default constructor real defaults: an identity `modelView`, a white shade ramp through `BuildShadeRamp(0xFFFFFF)`, and a call to `SelectFiller`. The display constructor will delegate to it. When a display is present it also sets `focalLength` to `viewWidth`; with a null display, `focalLength` keeps whatever the class gives it.

The code hints at another route: keep `SetLighting` assigning `processVertices` and just call it from the constructor. I'd rather `SelectFiller` pick both routines from `modeFlags`, with `ModeLit` choosing the vertex routine and the low two bits indexing `triangleFillers`. Then every mode setter ends in the same place, and no path can leave the two pointers out of step.

For the light I'll add `SetModelView` and `SetLightDirection`, each storing its value and recomputing `lightInModel` as the inverse rotation of the direction. Both call sites in `ClockApp` collapse to `SetModelView`. The stage entry points (the vertex routines, `triangleFillers`, the triangle and span functions) move to a render-private header, `render/stages.h`. The triangle and span sources and the renderer test include it instead of `renderer.h`, and the renderer includes it alongside `renderer.h`. Any other user of those symbols still needs a look.

Tests should pin down several things. A freshly built renderer should have non-null routine pointers matching unlit, flat fill, an identity model-view and `focalLength` equal to `viewWidth`. Toggling lighting should swap `processVertices` without changing `fillTriangle`. Finally, `lightInModel` should match the inverse-rotated direction after either setter, in whichever order they are called.